The rules for how the print position and page count move are tangled up in the printer-backed device's private fields. Any other print device has to copy them by hand and may drift. I want one shared definition of those rules that every device follows and that can be tested without a printer.

Right now the QPrinter-backed device keeps scaleLeft_, scaleTop_, x_, y_ and page_ as loose members. Each operation adjusts them inline. setScale jumps to the scale's top left. A line leaves the position at its end point. print returns x to the scale's left and moves y down by one font height in scale units. newPage bumps page_ and goes back to the top left. These are the rules the interface promises, but they sit in one device's code, so any other device probably repeats them. I'll move them into a small value type next to the device interfaces. It will have scaled, moveTo, nextLine and nextPage methods. The device keeps the unit factors and the mapping, since those depend on the printer.

One edge case: begin only reset the scale origin, and now it also puts x and y at 0, 0. That looks like the intended start. Neither version touches the page count there. A test should check the value type directly. After a scale, the position is at the top left. After a line, it is at the line's end. After a text, it is at the scale's left, one height lower. After a new page, the page count is one higher and the position is back at the top left.